Colour detection writes its result as a three-channel class image. Each inked pixel holds its reference colour, and every other pixel holds a special "white" class colour. Everything downstream then has to turn colours back into class numbers: grouping, the learned-class step and growing. This is wasteful, and it mixes up presentation with data. Detection should give each pixel a single-channel class label instead, with zero meaning no class. The tests should check that result. The map colours should still be set as before.

Right now `DetectColours` allocates a CV_8UC3 image, fills it with `kClassWhite`, and writes `kReferenceColours[index]` at each mapped pixel. `ClassByInk` does the same with `ClassCode(cls)`. `GrowClasses` compares against `kClassWhite` and decodes with `ClassOfCode`. So a class index goes through a colour and back again. A pixel of the wrong colour can also fool the readers, which is why the grouping test "recolours" a class pixel blue. A CV_8UC1 label image, with 0 for no class and index+1 for class index, makes "no class" a plain zero test and removes the code/decode step.

I will change `DetectColours` to zero a CV_8UC1 `labels` and store `index + 1`. It still writes the reversed reference colour into `map.Colour(k)`, because the map colour is still used; the test checks `cv::Vec3b(128, 128, 0)` for black. `ClassByInk` now writes `cls + 1` and stops writing map colours. `GrowClasses` asserts CV_8UC1, treats 0 as the empty target, and reads the class as label − 1. `GroupPatches` now takes labels, so the grouping tests build them with `ref::LabelsOf` on the drawn class image. The case that used to recolour a pixel now sets its label to 0 instead. The reference implementation still produces colours, so comparisons against it go through `ref::LabelsOf`.

The detection test should pin three things. Each primary block gets label i + 1. The black pixel's map colour is unchanged. With no ink, the result is an all-zero 4×7 CV_8UC1 image rather than a white three-channel one. The early return for an empty map or a non-CV_8UC3 image must still leave a zeroed label image of the right size.